Trajectories in the carpet picture show gaps wherever a path is steep. With adaptive step integration, one position can land several rows away from the previous one, and only the cell of each position gets painted. The drawn line breaks into separate dots exactly where the path climbs or falls fastest. Painted trajectories should be unbroken lines from each position to the next, while cells outside the grid's rows still stay unpainted. The picture should be the same whether trajectories are repainted one at a time or drawn together in parallel.

Today OnGridCells wraps a cell action in a trace visitor. The visitor calls action(roundedRow, roundedColumn) for each position with inGrid set and does nothing else. When adaptive steps let the path rise several rows between consecutive positions, the rows in between are never visited, and the line has holes. The fix belongs in the visitor and not in the tracer. The tracer's positions are what the integrator chose, and inventing extra positions would affect everything else that consumes them.

I'll make the visitor stateful. It remembers the last rounded row and column. When the row jumps by more than one, it fills in each intermediate row, interpolating the column linearly with rounding (adding rows/2 before dividing). Then it visits the position itself. Joining has to use rows outside the grid as well, so that a path entering from row -1 still connects to row 3. The state therefore tracks every position, and the in-grid test becomes a row range check (0 to below nx) at visit time. Because of that, OnGridCells needs nx, which ripples to MarkCells, RepaintTrajectory and the benchmark. The parallel regular path has to record out-of-grid cells too, keeping only the dedupe of consecutive repeats. Otherwise its replay would join across a gap differently from a path traced alone. The replayed positions then no longer pass inGrid as true, since the range check decides now.

A test should feed a sequence starting outside the grid at -1 and ending beyond nx. It should include an upward jump, a repeated row, a downward jump and a big climb, and check the exact ordered cells, including the rounded columns. The existing test that only in-grid rows reach the action should keep passing.